Renaming or moving a file inside the open site folder breaks every link and reference that other pages of the site make to it, so they have to be fixed by hand. The folder pane should offer renames and moves that keep the site's references working.

Today the Workbench builds a SiteFolder for the open site, then RecentFiles, EditHistory and the other pieces, and it exposes the folder through siteFolder(). Nothing owns the job of renaming or moving a site file while updating the references in other pages. The folder pane has nowhere to ask for that. I am adding a SiteRenames object, owned by the Workbench, and exposing it through a siteRenames() accessor that the pane can call. It needs the document list (docs), so open documents are probably edited in place rather than only on disk. It also needs the SiteFolder to know the site root, and the window to parent dialogs. I create it right after m_site because it depends on it. Folding this into SiteFolder is the alternative, but that class would then need the documents and the window, which it does not need today.

The comment in the constructor says the creation order sets the order of menu rows. Creating SiteRenames at this point could change a menu if it adds rows, so I need to check whether it does. The header needs a forward declaration, the member, and the accessor. The folder pane still has to be wired to call it. Tests should pin down several cases. A rename must rewrite relative references in other site files. A document that is open with unsaved edits must have its references updated in its buffer. References outside the site folder must stay untouched. A move into a subfolder must recompute the relative paths, including the file's own outgoing links.